Files we save in the single-byte form are declared ISO-8859-1 but carry Windows-1252 bytes in the range 0x80–0x9F. We read them correctly, but every other XML parser sees control characters where curly quotes, € or œ should be. Saved files should read the same everywhere.

Today the codec file offers Windows1252Byte and IsWindows1252. Anything written in the single-byte form keeps a character's Windows-1252 byte and falls back to a numeric character reference only when the code page has no byte for it. Because the declaration says ISO-8859-1, other parsers read 0x80–0x9F as C1 controls. The fix is to write as raw bytes only what both encodings agree on: code points below 0x80, plus 0xA0 through 0xFF. Everything else becomes a reference. That includes ’ € œ, C1 code points such as 0x81, and characters outside the BMP such as 0x1F600.

I am putting this next to the existing codec helpers as a predicate plus an append routine. That way the story-file writer and the XML serializer share one rule and don't each format references their own way. Comments, processing instructions and CDATA cannot take references, so callers keep their Windows-1252 handling inside those. The test should go through boundary cases: 0x7F, 0xA0, 0xFF, é, €, ’, œ, 0x81, Ω, and an astral character.